Several screens keep their own boolean to stop a second tap from sending a request that is already under way. Examples are the compose and add-message "发表" sends, and the follow or delete actions. I want this guard done one consistent way across screens, so a duplicate request is never sent and every screen behaves the same.

ComposeViewController keeps a plain `bool sending_`. publish() returns early while it is true. It sets it just before the request and clears it in the callback's error path, through a weak pointer. isSending() exposes it. AddMsgViewController repeats the pattern, except that its callback clears the flag on every reply, not only on an error. Other screens, such as the follow-all, comment deletes and follow/unfollow in person info, need the same guard, and each is about to grow another ad-hoc flag. I would rather put it in one small type in frame/OneAtATime.h that has begin(), end() and isUnderWay(), and have each screen hold one of those.

In this header that means `OneAtATime sending_` replaces the bool, and isSending() forwards to isUnderWay(). The callers in the .cpp switch to begin()/end(). The behaviour has to stay the same: the guard starts cleared, publish() is ignored while a send is under way, and the guard is released after an error. What happens on success still needs a look in the callback. A test should show that a second publish() while one is under way sends nothing, and that a send can go again after an error.